Several test files each define their own copy of a helper that waits for a forked child and returns its exit code. Several also define their own copy of a helper that turns fixed bytes into new content for the writer. The wizard fixture also keeps its own file read and write helpers. These copies drift apart. The test helpers should live in one shared fixtures header, so that every test uses the same ones.

Right now two safe-write test files each carry a `waitFor(pid_t)` that calls `waitpid` and returns -1 unless the child exited by itself. Both also have a `bytes(QByteArray)` lambda factory returning `tovrell::NewContent`. The wizard fixture repeats the waitpid logic inline and checks only `WEXITSTATUS`, not `WIFEXITED`. So a child killed by a signal there is not clearly caught. I'll declare `waitFor` and `bytes` in the shared fixtures header, next to `run`.

That header then needs the `safewrite/WriteOutcome.h` include for `NewContent`, and `sys/types.h` for `pid_t`. The implementation file gains `sys/wait.h`. Each caller loses its local copy and its own `sys/wait.h` include. The wizard fixture switches to `fixtures::waitFor` and `fixtures::writeFile`, and drops its private `readFile`/`writeFile`. Other users of those probably need a look. In the shared `bytes`, `ReadAt` and `WritePiece` must be fully qualified, since the fixtures namespace has no using-directive. Tests should still see exit code 9 from an interrupted write, and -1 for a child that did not exit normally.